When a card is added to a library's deck as an owner, tenant or tradesperson, the card's own writing and reloading opens one workspace connection, and the role rows for the same kind open their own. The role rows and the card should share a single open workspace connection for the whole add.

Right now CardDeckImpl::Add always calls openWorkspaceConnection() itself and passes the result into cards::Tags::refreshed and the table collections it writes and reloads. Meanwhile KindCollection<Traits>::Add builds its role rows through Traits::roleRows(), which takes no arguments, so OwnersCollection, TenantsCollection and TradesPersonCollection are made without a connection. One logical add can therefore end up on more than one connection. I want the kind collection to open one connection and hand it both to its role rows and to the deck. So the deck needs an internal add that takes an optional std::shared_ptr<TableConnection> and opens its own only when given null. The public COM Add stays the same and just forwards nullptr, so outside callers keep today's behaviour.

Other work: roleRows gains a connection parameter in the traits macro and in each traits definition. The owner, tenant and trades rows pass it to their collections. OtherTraits ignores it, since it has no role rows, and for that kind the deck probably keeps opening its own. The header also needs the table_connection include. A test should show that an owner add uses one connection for both the role rows and the card, and that plain Add still works without one.